A handful of sources have drifted from the project's formatting style. In a URL-view test, some lines run past the column limit, and an initializer list crams two entries onto one line. Other files have include order, alignment and wrapping that the formatter would lay out differently. A format check or a formatter run produces noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the URL view tests, the AddFoundURL call inside the worker thread of TheDrainShowsAdditionsFromOtherThreadsOnce runs well past the column limit. So does the EXPECT_EQ comparing Lines() against the three expected URLs. In AMillionURLsKeepTheMessagesFlowing, the passes[] table puts "all" and "failed only" on one line and "back to all" on the next. The formatter won't keep that once the list has to wrap, so each entry goes on its own line. I rewrap these calls the way the formatter does, continuing arguments under the opening parenthesis and braces. I don't touch any argument values, expected strings or table entries.

This is pure reformatting, so I'd rather run the formatter across the affected files than hand-edit only this test. Fixing one file while the others stay dirty would leave the check failing. The same pass sorts the urllistbox include after uotarget and realigns the trailing comments on the TURLListModel members. It joins lines that now fit, splits the over-long MISMATCH printf, and drops a stray blank line. I need to check that the trailing comma inside the { 0x0004, "", } case is kept, since the formatter expands that entry because of it. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.